The VMDK fuzz harness opens whatever image the input describes and then runs operations that rewrite the image's files. A descriptor can name extent files at any path, so a fuzz input can make the harness write outside its scratch directory. Inputs whose extents are not all inside the harness's own directory should be skipped, leaving every other file untouched.

Today, after `OpenImage`, the harness only rejects an input if the geometry is unusable: zero total sectors, a sector size other than 512, an overflow in the byte count, or more than `FUZZ_MAX_READ_BYTES`. It does not look at where the extents live. The descriptor chooses the extent paths, and the later operations write to them, so nothing keeps those writes inside `fuzz::Dir()`. I want a small predicate that casts `disk->object` to `VmdkImage` and walks `extentCount` extents. It reads `flatExtents[i].path` or `sparseExtents[i].path` depending on `image->flat`, and requires each path to start with the directory plus a trailing slash. The slash stops a sibling such as "dir2" from matching "dir".

A prefix check alone can be fooled by a path that climbs back out, so I also reject any path containing "/../", using `strstr`, which needs `<cstring>`. I am not resolving paths with realpath because the files may not exist yet. I join this predicate to the existing early-exit condition so it reuses the same `Disk_Close` and `ClearDir` cleanup. A path ending in "/.." is probably worth a second look. A test should feed descriptors with an absolute outside path and with a "/../" path, and confirm both are skipped with no write outside the directory.